Clicking a ModernButton quickly can leave it a pixel larger on each side, and it keeps growing with every quick click. Buttons already at their minimum height grow on every click. After any press and release, the button should return exactly to its original geometry.

Today `mousePressEvent` animates from the current geometry to that geometry inset by one pixel. `mouseReleaseEvent` then animates from whatever the geometry is at that moment outward by one pixel. This only balances out if the press animation has finished and the shrink really happened. In a quick click, the release arrives while the button is still at or near full size, so it grows past its start. At a minimum size the shrink is probably clamped, so the release grows it anyway.

Nudging the release offset would not fix this, because the drift comes from treating the current geometry as the base. Instead, on the first press I stop `m_pressAnimation`, record `m_restGeometry`, and set `m_pressed`. The press then animates toward the inset rest rectangle. The release, only if `m_pressed` is set, clears it and animates back to the rest rectangle itself. A repeated press without a release keeps the original rest, and a stray release does nothing.

The header needs the two members, with a comment explaining why they exist. A data-driven test should click five times in a row at a height of 50 and at the 45 px minimum. It should wait for the geometry to equal the start, then wait a little longer to confirm it stays there.